The C++ sources and tests are formatted unevenly. Some short functions sit on one line and others span several. Some loop bodies share a line with their `for` and others do not. `case` labels carry their `return` on the same line. Many calls and initialiser lists run past the width the rest of the code keeps to. Includes are not in a consistent order. This makes diffs noisy and reviews slower. I want every file, tests included, brought to one consistent formatting style with no change in behaviour, so that later changes show only what they really change.

Right now some test helpers in this file are written on single lines. `apply` and `at` are examples. Calls such as `applySceneTransformSchedule(layer, transformer, ScenePlacement{...}, 0.125)` and `applyOpacity(..., TransitionKind::dissolve)` run well past the width most of the code respects. The other files have the same habits. `translation`, `scaling`, `layerTime` and `mediaTime` are one-liners. `for` loops in `sampleTimes` and `Build::run` keep their bodies on the header line. The quarter-turn `switch` in `rotation` puts each `case` and its `return` together. The `engine/VideoComposerError.h` include sits after the `engine/build/...` headers. None of this is wrong for the compiler. It is just inconsistent, probably because files were formatted by hand or under different settings over time.

I don't want to tidy this by hand, file by file. Hand edits drift again and are hard to review. I want one formatter configuration applied mechanically to every file. After that, the result is reproducible and anyone can rerun it. The rules I'm after can be read from the wanted output. Function bodies always go on their own lines, even trivial ones. Loop bodies go on the next line. `case` labels stand alone with the statement indented beneath. Long argument lists break after an argument and align continuation lines with the opening parenthesis. Includes sort by plain byte order, which is why `engine/VideoComposerError.h` moves ahead of `engine/build/...`, since the capital letter sorts first.

In this test file the effects are purely visual. One `expectNear` call wraps its tolerance argument onto a continuation line. The range-for over `Case` values in `FramingLimitsAndCropOrigins` breaks before the braced list. The `Scene::make` call in `OverlayOpacityEndsAtItsEnd` has too many designated initialisers to fit, so they go one per line. The shorter `photo` and `keyframe` helpers only move their braced argument to the next line. Comments and the `<<` messages on `EXPECT_*` lines stay as they are.

There are edge cases to watch. Reordering includes is the only part that could in principle change meaning, if a header relied on something included before it. Each header should be self-contained, but I still need to confirm the build succeeds after the move. Lambdas inside the `Case` tables in the scene tests keep their inline form. A few of those entries sit right at the width limit and one wraps, so the formatter decides line by line. I'll accept its choices rather than fight them with manual breaks. Designated initialisers and braced initialiser lists must keep their order and values exactly.

The change reaches beyond this file. Every source and test file in the project needs the same pass so the style is uniform. It is probably worth having a format check in CI afterwards, so the code doesn't drift back. I'll keep this work separate from any behavioural edits so review can confirm it is whitespace and include order only.

No new test is needed, because nothing observable changes. The existing suites still have to build and pass unchanged. That covers the transform schedules, push and dissolve opacity, wipe crop ramps, keyframe rotation and scene clamping, and shows that the reformatting and include reorder left behaviour alone. Rerunning the formatter on the result should then produce no further changes.